The income page counts a rouble value at a rate through its own wrapper, which builds a throwaway income just to reach the model's arithmetic. The page, its checks and the model should all use the model's single rouble calculation, so what is shown always matches what is stored.

The model file keeps `roublesAtRate` inside its anonymous namespace, so nothing outside it can call it. The page's rules code therefore declares its own `roublesAtRate` with the same signature. That version fills a temporary `mTCurrencyIncome` with units and rate, then calls `SetIncomeAmount` to reuse the model's rounding. It works, but it is a second definition under the same name, it is indirect, and its comment ("rounded half up") describes the rounding separately from the model, so the two can drift apart.

I will close the anonymous namespace before `roublesAtRate` so it gets external linkage. I will declare it in the model header and move the description there: amount ÷ units × rate, rounded as RoundTo2 rounds, 0 while no units are given, and `std::overflow_error` beyond the range of an amount. The page's copy has to go, or the two definitions will clash. Its callers, such as the typed-value display, probably need the model header included. Tests should pin down three things: the result equals what `SetIncomeAmount` stores, zero units give 0, and an out-of-range product throws.